LoadSettings reports its topmost and tray choices through a separate effects interface. WorldWindow has to privately implement that interface just to forward those calls to the window and the tray, and tests have to use a matching fake. The wanted outcome is that loading settings acts on the window and tray directly. That way nothing sits between the stored choice and what happens on screen, and tests can check the real window and tray results.

Right now LoadSettings takes a SettingsEffects& and calls SetTopmost and ShowTrayIcon on it. WorldWindow inherits SettingsEffects privately. Its overrides just turn onTop into ZOrder::Topmost or NotTopmost on ports_.window, and call tray_.Add or tray_.Remove with ports_.tray. The interface adds nothing. It only forces WorldWindow to pass *this and tests to use FakeSettingsEffects. Instead, LoadSettings will take the Window, TrayIcon and NotificationArea and do those two things itself. Because it now depends on app-level types, it moves from settings/ to app/.

With that, the fake settings-ports header no longer needs FakeSettingsEffects, its SetTopmost and ShowTrayIcon log methods, or the settings_effects.h include. The matching .cc bodies go too. The LoadSettings tests switch to FakeWindow, FakeNotificationArea and a real TrayIcon. They should pin down that the z-order call lands right after the ontop read and the tray call right after the tray read. With an empty store that means "SetWindowPos HWND_NOTOPMOST" and "AddTrayIcon Lumivane". With stored values the log should contain HWND_TOPMOST and tray.added() should be false. I still need to check for any other users of settings_effects.h.